The game now accepts a `--level N` start-up option that skips the splash screen and the main menu and opens straight onto that level's board. The end-to-end play tests do not cover it. We need a test that shows the very first picture is already the board, with the counters at their start values and the chosen level's own track, treasure and buy panels, and that giving up still leads through game over to the menu. Separately, the test that deletes the menu music is not reliable: a program that runs beside the full build data may not actually miss the file.

Today every play test builds its own state inside `PlayTest`. It launches the `GameProcess` and polls captures with `waitForText` and `waitForCounter` until a text appears. `reachMenu` waits for the welcome line, and `playLevel` presses the level's digit and waits for "Currency: 100". The check that a level's board is complete sits inline in `BoardShowsTrackTreasurePanelsAndCounters`. It checks the Lives, Wave and Currency counters, counts lit cells per track block through a local `ink_in` lambda, checks the treasure sprite box, and requires more than 10 lit cells in each of the three buy panels at rows 0, 6 and 12 across columns 64 to 79. That check is what the new level-option test needs too, so it can't stay buried in one test body.

I'll lift the generic process and screen plumbing into a shared `PlayFixture` base. That covers the deadlines, screen positions, counter helpers, waiting, screenshots and the `bestTurretCell` search. Other end-to-end files can probably use it as well. `PlayTest` keeps only what is specific to these tests. The board check becomes a protected `expectBoardOf(level)`, and the lambda becomes an `inkIn(box)` member that both tests can call. I prefer this to copying the board assertions into the new test, because the two checks would drift apart. Reading the level data now happens inside the helper, after the level is on screen. Its `ASSERT_FALSE(data.path.empty())` only returns from the helper and not from the test, which is acceptable since the remaining expectations would fail loudly anyway.

The new test starts the game with the arguments `--level 2`. It polls for the first capture that has any ink in the 80 by 24 grid, and it polls every 0.05 seconds rather than at the default rate so a short splash is not slipped past. On that first inked picture, "Currency: 100" must already stand at its place, which proves no splash came first. After that, `expectBoardOf(2)` confirms the full board. To be sure it is level 2 and not level 1 with the digit ignored, I count level 1's blocks that have no ink and require at least one. I picked level 2 because its track differs from level 1's. With level 1 this distinction would be impossible.

There are some edge cases. The first inked frame could in principle be a partly drawn board. The counter check on that frame is the strict part, and if it turns out flaky it should probably wait for the counter instead. The end of the test presses "f" to give up, waits for the game-over text, and then calls `reachMenu`. Starting from the command line must not strand the player outside the normal flow.

For `WithoutTheMenuMusicTheMenuStillComes`, the program launched from the build directory finds the complete data set lying beside it. So hiding `Music/Menu.wav` in the run's copy may not hide anything. I'll set `options.lone_copy` so that the program stands alone and reads only the run's data. That `RunOptions` field, and how `GameProcess` honours it, still need checking in the harness.

Beyond this file, the fixture header has to carry everything these tests still reference: `START_DEADLINE`, `SCREEN_DEADLINE`, `GAME_OVER_TEXT`, the counter columns, `screen`, `reader` and `game`. `waitUntil` also has to accept a poll interval. The existing tests should pass unchanged against the new base.